When a user presses OK on a "Data Precision" or "Table Precision" dialog without changing anything, the table should stay exactly as it was. The corpus figures test currently labels its precision numbers "Set Precision unchanged", which no longer matches that behaviour: those numbers only show what happens when a column's record is rewritten with its analysed precision. The report should word that figure accurately. It should also count, for every real file in the corpus, how many cells OK on an unchanged dialog would alter. The test should fail unless that count is zero.

For each column, CountPrecision currently works out a precision p. It then applies it in two variants, with and without the settings' limits kept (the `before` flag). It counts the changed cells and columns into precisionCellsChanged / precisionColumnsChanged and into their "old" counterparts, and Report prints them as "Set Precision unchanged". The dialog handlers are gaining a guard, so OK with an unchanged record returns early and does not rewrite the column. They also now go through ApplyChosenColumnPrecision, which does nothing when the chosen precision equals the analysed one. The existing counts still have meaning, as "what rewriting with the analysed record does". So I keep them and only reword the line to say the analysed record is rewritten.

The new figure should go through the same entry point the dialog uses. For each column I copy the sheet and call ApplyChosenColumnPrecision with p as both the analysed and the chosen precision. Then I compare every row from kFirstDataRow to RowCount against the original and add the differences to a new unchangedDialogCells counter. I could just check the return value, but it only reports a failure, not whether cells moved. Comparing the cells is what actually proves nothing changed. That includes the awkward values, such as a number below the lower limit of the settings, which the dialog test also covers. Copying the sheet once per column costs a little time, which is fine for a corpus run.

The report line gains "OK on the unchanged dialog: N cells". RealNumbersTest.EntriesAndCorpus gets an EXPECT_EQ of that counter against zero for each folder, tagged with the folder name, next to the existing check on format questions. This pins down at corpus scale what the unit test checks on a tiny sheet: an unchanged dialog never rewrites a cell.